When transaction numbers are plain digits, the lookup table is sized by the highest number seen. That means a single transaction numbered 999999999 makes it allocate gigabytes. Large or sparse numbers should still be found correctly, but memory should stay small whatever numbers appear.

Right now `whole()` turns any tno that has only digits, no leading nought and at most nine characters into an integer, and that integer indexes `m_byNumber`, a vector of qint32. The vector grows to the highest number it has seen, at four bytes per slot. So one transaction numbered near a billion asks for gigabytes even when there are only a handful of entries. The cause is that nine digits can reach almost a billion, so the dense path has no useful bound.

I could keep the dense path and cut the digit count instead, but that gives a decimal limit that does not follow from memory cost. Dropping dense indexing altogether would slow down the common case of small sequential numbers. What I'll do is cap dense indexing at 2^24, about 64 MB at worst. `whole()` returns -1 at or above that limit, so those numbers fall through to the text-keyed path that the caller probably already uses for non-numeric tnos. That fallback still needs a look to confirm it covers them. Tests should check that 16777215 is kept dense, that 16777216 and 999999999 still round-trip through the text path, and that memory does not blow up.